The image-set tool can only judge pictures that carry a single symbol, each with one known text from NAME.txt or NAME.bin. We now have pictures with several symbols in them, whose codes are listed in a NAME.codes file. For these pictures the tool should report how many of the codes were read. It should say which codes were read and which were not, and flag every decoded text that matches none of them as wrong. Folder totals should count codes rather than pictures. Otherwise a frame with many symbols weighs the same as a frame with one, and misreads go unnoticed.

Today readFolder runs each reader on each picture and times it. It scores the result with scoreTexts(texts, {c.expected}), which wraps the single expected string in a list. It then bumps Count::pictures once per picture, read once if score.correct is true, and wrong once if score.wrong is true. It prints one line with a verdict of "WRONG", "read" or "not read", followed by every text that fails textMatches against the one expected string. The folder summary and the table in main both print read / pictures and wrong.

Multi-symbol pictures need a list of expected codes per case. I expect the case's expected field to become a vector of strings in the folder-loading code, which is probably where NAME.codes gets parsed; that part still needs a look. Once it is a vector, I pass c.expected straight into scoreTexts. That also implies scoreTexts returns per-code numbers: an expected count, a number of codes matched, and a number of wrong texts. For a single-code picture those should reduce to the old values, but I need to confirm it. If score.correct were still a bool, adding it to count.read would still work for one code, but it would be wrong for many.

For counting, I rename pictures to codes in Count so the summary means what it says. Each picture then adds score.expected, score.correct and score.wrong. The alternative would be to keep counting pictures and call a picture read only when all its codes are read. That hides partial progress, which is the thing we want to measure on crowded frames. Counting codes also keeps single-symbol folders unchanged, since one picture is one code. The printed folder line and the markdown table in main switch to count.codes as well, and the header comment should say codes.

For output, when c.expected.size() == 1 I keep the old one-line form exactly, using c.expected[0] for textMatches, and then continue. Existing reports stay the same that way. For many codes, the first line carries "WRONG" if any text was wrong and "codes" otherwise, followed by "n / m codes". Below it, one indented line per code says "read" or "not read" using std::any_of over texts. A final pass prints every text that matches none of the codes as WRONG. That needs <algorithm>.

There are edge cases. One text could match two identical codes if a .codes file lists a duplicate; whether that counts twice depends on scoreTexts, and I should check it. A picture with an empty code list would fall into the many-codes branch and print "0 / 0 codes". That is harmless, but the loader probably should reject it. No-symbol pictures must still count as zero codes rather than one; how they are represented needs a look.

A test should pin down several things. A single-code picture prints the same as before. A many-code picture tallies partial reads into read / codes. An extra decoded text shows up as WRONG and raises the wrong count. The folder totals equal the sum of codes across pictures.